Several of our C++ test files no longer match what the project's formatter produces. In the file-staging tests, the padding in the table of file names and contents is wider than needed. Some `EXPECT_EQ` checks are broken over two lines even though they would fit on one. Tests elsewhere have the opposite problem: lines run past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and any format check fails. I want these files to match the formatter's output exactly, with no change to what any test checks.

The file-staging test file has two kinds of drift. The `kFilesSources` initializer lays its pairs out in three columns, and the gap after each entry is wider than the widest entry in that column needs. Probably an entry was shortened or removed at some point and the padding stayed. Three `EXPECT_EQ` calls are split after their first argument even though the formatter would not split them there. One is the `Listing(stage)` comparison; two are the identical `host.calls` comparisons against the `ParseSnippet(page,1)`, `PCode`, `ParseSnippet(second,1)`, `PCode` sequence. That split is what the formatter does when a line is too long. For the two `host.calls` checks the joined line stays within the column limit, so the formatter would keep it on one line.

What I want is the exact output of the formatter, not a layout I choose by hand. For the table, that means each column is only as wide as its widest entry. `{"second.html", "second"}` sets the first column, `{"unstaged.txt", "unstaged"}` the second, and the third is left as it falls. For `host.calls`, the whole expectation goes on one line. For the `Listing` check, the vector opens on the `EXPECT_EQ` line and wraps inside its braces, aligned under the first string. I could also force the old layouts with line-break comments or format-off markers. That would only hide the drift, and people running the formatter would keep fighting it, so I won't.

The other test files need the opposite fix, and the same pass covers them. In the snippet-file test, the `host.calls` check has to break after its first argument. The write-back test's `messages.shown` line and one `TlppCheck` expectation are too long and must wrap. The `GetParam("InvoiceNote", "de")` check is different: its string continuation sits at a wrong indent, so the string literal moves onto its own lines after the first argument. The placeholder-replacing `for` loop in the schema test gets its body on a second line. There may be more files that drift, and I still need to run the formatter across the whole test tree to find them.

The main edge case is content. `kBinary` holds a CR, a NUL and a 0xff byte, and is built with an explicit length of 18. None of that may change. The same goes for the escaped CR/LF and the `\u00A0`/`\u2028`/`\u2029` sequences, and the tab-separated string in the check tool test. The formatter only moves whitespace between tokens, and adjacent string literals still join into the same value. Still, I will check by eye that every literal comes through byte for byte.

No new test is needed, because behaviour does not change. The proof is that the test suites still build and pass. After that, running the formatter over these files should leave them unchanged.